Two layout problems show up when the main window is resized. First, the header's switch between its wide and narrow layouts should depend on the window width, with the breakpoint at 620: the wide layout at 620 and above, the narrow one below. Today it seems to follow the header item's own width instead. Second, the bridge sheet must always sit flush against the bottom edge at its natural height, with its save button fully inside the window. This has to hold when the window is resized while the sheet is open and after the sheet is closed and reopened.

The current test drives the header by setting the width of the "appHeader" item directly to 620 and then 619, and checks "headerWide" and "headerNarrow" synchronously. That only shows the header reacting to its own width. The requirement is that the layout follows the window width, so the test should resize the window itself and use QTRY_VERIFY, because geometry propagates asynchronously after a resize. The breakpoint stays at 620 wide and 619 narrow. The QML side probably needs its breakpoint binding moved from the header item to the window width; that still needs a look.

For the sheet, the likely cause is a popup whose y or height is computed once, or bound to a stale size. After a resize or a reopen it can float above the bottom edge, or stretch past its implicit height and push the save button off-screen. I want a test helper that works for any open state. It waits for "opened", requires height to equal implicitHeight, and waits until y plus height equals the window height. It then finds "saveBridgeButton" with a breadth-first walk from contentItem, because the button's nesting depth shouldn't matter. It checks that the button has a positive height and that its scene rect lies within the window bounds. The walk stops as soon as the button turns up, and the check fails if the button is missing.

The scenario opens the sheet at 600 by 900, resizes to 1280 by 800 and back, and verifies the sheet each time. It then closes the sheet and waits until it is no longer visible, and repeats the whole cycle once more. Reopening after a close is where a binding broken by an imperative assignment would show up. Invoking open and close through QMetaObject keeps the test independent of UI controls.